Today a burn reuses the window's single probe process. As a result, the burn's run and the device reads share state, and the tests count their ends together. Each burn should run in a process of its own, apart from the version probes. The tests should then count only the runs that are really the window's, so probes and burns stop being tangled.

At present upgradeThenReadAgain waits for bench.ends->count() to reach 2 after the burn. Later it expects 3 once the same-version refusal has run. These numbers hold because ends watches the one process that serves both the two probes and the burn. Once the burn gets its own QProcess, that spy on the window's process no longer sees the burn finish. So the wait after Burn should key on what the user sees, which is the one "提示"/"升级成功" box. The final tally then becomes 2, only the two probes. I'll note that in a comment.

The Bench fixture also has to change. It should watch each burn's process as it starts and re-point to the window's process after a Get Info press. Other suites that reach into a single shared process need the same treatment: the flasher window-form checks, the Walkthrough with its use of burnProcess, and the blocker-based tail test. The refusal path should leave the last burn process untouched.